The archive API is the odd one out in naming. Its free functions are spelled in lower camel case: readArchiveEntry, examineArchiveFolder, nextArchiveFile, archiveFileName, openArchive, closeArchive, beginArchive, addArchiveFile, saveArchive and the rest. The surrounding game code uses upper camel case for free functions, for example Load3DSprite, LoadSound, LoadTextureFolder and LoadParticleArchive. Callers therefore mix two styles on a single line.

The archive functions should follow the same upper-camel-case convention, so call sites read consistently. This is a rename only. Behaviour stays exactly the same.

In this file three loaders go through the archive API: Load3DSprite, LoadSound and LoadTextureFolder. Load3DSprite reads an entry and turns it into a sprite. LoadSound copies the bytes into a heap vector before creating the sound. LoadTextureFolder calls examineArchiveFolder, walks the folder with nextArchiveFile and archiveFileName, and reads each png, jpg or bmp with a name over four characters and a key not yet taken with readArchiveEntry. The logic is fine. The only problem is the lower-camel-case names, which clash with the upper-camel-case loaders calling them.

I am renaming the functions themselves, not adding upper-case wrappers that forward to the old names. Wrappers would leave two spellings alive and the inconsistency would creep back. The rename has to reach every caller together with the declarations and definitions, which I still need to check. Callers I know of:
- the particle definition loader (LoadParticleDefinition, LoadParticleArchive);
- the particle tests that build and read archives;
- the archive command-line tool, which also uses openArchive, lastArchiveError, archiveErrorText, archiveError, archiveDirectoryRead, archiveFileHeader, nextArchiveFolder and archiveFolderName.

Names that are not free functions stay as they are: ArchiveWriter, its failure member, and the flag constants kArchivePacked and kArchiveEnciphered. The rt:: functions are a separate namespace with their own convention and are out of scope.

Because nothing about behaviour changes, edge cases keep working as before. Examples: the early return when the entry bytes are empty, the backslash added to the folder prefix, and skipping names of four characters or fewer. A successful build is the main check, since any caller I miss will fail to compile. The existing tests are the behavioural guard and just need to keep passing under the new names: the one that loads five items from a written archive and the shipped-particles check.